The tests that write movies each carry their own way of running ffprobe and reading its output. The writer tests have a JSON probe with frame counting, a separate audio-duration helper, and two more hand-built ffprobe calls. The recording pipeline tests have another probe with different field names. The copies have drifted: one test checks audio duration twice by two routes, and the frame-size check compares raw CSV text. I want one shared way for these tests to inspect a finished movie, so assertions read the same everywhere and a fix to probing lands in one place.

Right now this test file defines a local `Probe` struct and a `probe()` function. It starts ffprobe with `-count_frames` and JSON output, then pulls out the format name, duration, video codec and tag, audio codec, sample rate, channels and the number of decoded frames. Next to it is `audioDuration()`, which runs ffprobe again with `-select_streams a` and CSV output. Two tests go further and build their own `QProcess` inline. The late-audio test reads the audio stream's duration inline and then checks it a second time through `audioDuration()`, so the same number is asserted twice. The odd-frame-size test asks for `stream=width,height` as CSV and compares the trimmed bytes with "320,240".

The pipeline test file has its own `Probe` with nested `Stream` records. It reads width, height and per-stream duration but does not count frames. So the project ends up with two parsers of the same ffprobe JSON, and they have different field names and different timeouts (60000 here, 30000 there and in the CSV helpers). Every new assertion about a movie means choosing which copy to extend. That is the real cost.

I'll move probing into a test-support `MovieProbe` with a static `MovieProbe::of(path, ...)`. Its fields are flat: `formatName`, `videoCodec`, `audioCodec`, `decodedFrames`, `audioDuration`, `width`, `height`, plus whatever the pipeline test needs. I'm making the frame count an opt-in second argument rather than always on. `-count_frames` makes ffprobe decode the whole stream, and most callers only want container metadata. The tests that pass `true` are the rung test, the cut-short movie and the missing-encoder case. The audio-duration and frame-size checks take the cheap path. I prefer this to keeping the local helpers as thin wrappers. Wrappers would keep the two vocabularies alive, and they are what let the duplicate duration check slip in.

Once these tests use the shared probe, the JSON and `QProcess` includes are no longer needed in this file. In the pipeline file the JSON includes go too, but `QProcess` stays because `meanVolume` still shells out. The late-audio test drops to a single `EXPECT_NEAR(..., 1.0, 0.05)`. The drift test compares `MovieProbe::of(path).audioDuration` with its computed end time, using the same 0.006 tolerance. The frame-size test compares `QSize(result.width, result.height)` with `QSize(320, 240)`. On failure that prints two sizes instead of a byte string, and it no longer depends on how many lines ffprobe prints for the audio stream.

There are edge cases to keep in mind. `audioDuration` has to come from the audio stream's own duration, not the container's. The drift test's 0.006 tolerance only makes sense at the stream level, so the shared helper must keep that distinction. Sample rate arrives as a string in the JSON while channels arrives as a number; the old code handled the two differently and the new parser has to do the same. The inline calls used `ASSERT_TRUE` on the process finishing, while the helper probably only expects it. A hung ffprobe would then surface as zeroed fields, which should still fail the value checks that follow.

The tests themselves pin the behaviour down. Each rung should still probe with its container, codecs and frame count. The movie cut short should decode at least `2 * kFps` frames. The late-audio movie should hold about a second of sound. The odd-sized input should come out at 320 by 240. I still need to look over the pipeline test's remaining assertions so that every field it used before has a counterpart in the shared probe.